The record that marks a song's output folder as finished is trusted too readily. Today the check probably opens whatever sits at the record's path and counts any stem the record names. A FIFO there could block the check indefinitely, a link could point anywhere, a huge file gets read in full, and a stem entry could name a file outside the folder by a relative or absolute path, or through a link. Only a small regular record file, never waited on, and stems that are regular files directly inside the folder should count as a finished separation.

My understanding is that the manifest code reads the record file from the folder, parses the JSON, and then checks that each entry in "files" exists with the recorded size. The existing test, OnlyAnIntactRecordOfTheSameRequestCountsAsFinished, covers a garbled record and a removed record. Both get the same expected outcome, the stems field of Case. Nothing in that test asks what the record path actually is, or where a stem name leads. I still need to check the reading and stem-lookup code in SongManifest itself. Most likely it opens the path with a plain QFile and joins each name onto the folder without checking it.

That leaves two gaps. The first is the record file. If it is a FIFO, opening it for reading blocks until a writer shows up. If it is a link, the check follows it to a record that does not live in the folder, or to a device such as /dev/zero, which never ends. If it is a regular file padded with a megabyte of spaces, it is still valid JSON and would be accepted after being read in full. The second gap is the stem names. A name like "../outside.wav", an absolute path, or "../out/vocals.wav" can lead back into the folder or out of it. A stem that is itself a link to a file outside can also match by name and size.

My plan is to lstat the record first and accept only a regular file that is not a link and stays under a modest size limit. I will open it with flags that cannot hang on a FIFO, and read only up to that limit. A 1 MiB append has to exceed the limit, so the limit must sit well below that. For stems, I will accept only a bare file name: no separator, no "..", not absolute. The stem must also be a regular, non-link file inside the folder. I will not canonicalise the path and then check whether it still lands in the folder, because that approach would still accept "../out/vocals.wav". The rule I want is simpler: only stems right in the folder, however the record names them.

For the tests I need two helpers. replaceRecord hands a case the record's path so it can swap in a FIFO or a link. renameStem rewrites the first entry's name but keeps its size, so the size check cannot be what rejects the entry. Each new case gets the same expected outcome as the garbled and removed cases. The case "a link to a good record" is the key one: the content is valid, and only the link should cause the rejection.

There are some details for repeatability. One case replaces vocals.wav with a link to outside.wav. If the loop then rewrote vocals.wav through that link, it would write into outside.wav and leave the link in place. So the loop has to remove vocals.wav before writing it again. For the same reason, the case that moves the record to elsewhere.json removes any earlier copy of that file first. mkfifo needs sys/stat.h, the JSON rewrite needs QJsonArray, and the helper's callback needs functional.

Other callers that depend on this check, such as the app state deciding whether to reuse earlier stems, should simply see such folders as unfinished and run the separation again. It is probably worth confirming that nothing there reads the record separately without the same checks.